Scripts can still reach native code: LuaJIT leaves modules such as string.buffer in package.loaded and package.preload that bring in the FFI, and the file functions accept paths outside the game folder. Scripts should reach only game-folder files and harmless table helpers.

Today the library setup strips only "jit" and "jit.*" keys from one table, so "string.buffer", "thread.exdata" and the FFI stay reachable through require. A chunk holding 1LL or 2i also makes LuaJIT load the FFI on demand and register it. Instead of denying names one by one, I will switch to an allow list. package.loaded keeps only the libraries opened, and package.preload keeps only the table.* helpers. Any module LuaJIT adds that I don't know about then stays out. The FFI gets loaded once up front and dropped from the modules. Its table is kept in the registry under a key no script can name, because the FFI's state refers to tables that only it keeps alive.

File access also has to be confined to the game folder. The OpenLibraries comment in the header must state both guarantees. Tests should cover several things. require('string.buffer') and require('ffi') must fail. 1LL must not bring back package.loaded.ffi. table.new must still work. Every path-taking function must refuse "..", absolute paths, symlinks leading outside, and /proc with "outside the game folder".